Drawing outlines of shapes with many points in a thin pen is slower than it should be, and the cost grows with the number of points. The pixels come out right, but per-point work is wasted. Examples are building a polygon for Qt that is never drawn, and clip and wide-integer arithmetic for segments that need none. Outline painting should be cheaper per point while producing exactly the same pixels as today. Segments ending on or just past the clip edges, and rounding ties, must come out the same.

Today `WalkLine` does the full clip computation whenever a clip rect is passed. That covers the major and minor axis bounds, the cut-off of the walk range k0..k1, and an early return. It then always seeds the minor-axis accumulator with an i128 multiply, divide and modulo, even when k0 is 0. For a polygon outline every edge is a short segment that usually lies wholly in the clip, so this overhead is paid on almost every segment. In `TCanvas::Polygon` the `QPolygon` is filled from all points before anyone knows whether Qt will draw it. With a clear brush and a thin pen the outline is walked by our own code, so that polygon is pure waste.

The clip is a rectangle and so convex. A segment with both ends inside it lies inside it whole, so for that case I skip the clip block and keep k0 = 0, k1 = n - 1. Clip is only dereferenced behind the null check, so the capture of the pointer in the inside test is harmless. With k0 = 0 the seed reduces to num0 = da, which gives m = 0 and rem = da. I set those directly and keep the i128 path for k0 > 0. In `Polygon` I build the point list only when the brush is not `bsClear`, or the pen is neither `psClear` nor thin. I also reserve its size up front. Elsewhere the rounding of view points moves to a double-only rounding with the same ties-to-even and saturation, and it needs to be checked against the long double version.

Inside means Left ≤ X < Right and Top ≤ Y < Bottom, so ends on the last row or column take the fast path, and ends one past it do not. A test should walk from the clip centre to ends inside, on the last row and column, at -1, and at 100. It should check that the clipped walk equals the unclipped walk filtered to the clip, in order. The double rounding should match `RoundView` on ties, near-halves, the 2^30 limits, infinities of range, NaN and -0.